When two runs of the command-line compiler write into the same output folder at the same moment, their outputs can get mixed: the folder can end up with one run's marker sitting among files written by the other, or one run can fail outright. Anyone reading the folder afterwards cannot trust that the marker describes the files next to it. Both runs should succeed. Afterwards the folder should hold one complete set of outputs from one run, never a mix, and nothing extra should be left behind in it.

Today an output set is staged and then moved into the folder name by name. Anything that stood there before is kept in a hidden folder (the undo test shows entries like "0.old") so it can be put back if the commit fails. Within one process that is sound. Nothing, though, stops a second process from committing into the same folder while the first is partway through. The renames of the two runs then interleave, and the final folder can pair a marker from one run with files from the other. One run's undo could also trip over the other's half-placed files and report a failure.

The outcome I want is that the second run waits until the first run's set is fully in place and then puts its own set in place. That way both commits succeed and the last one wins whole. I am not going to have the second run refuse when the folder is busy. A caller running two builds at once would then get an exit status 1 for no fault of its inputs, and the exit-status description promises 1 only when the run itself failed. I also can't write into a fresh folder and swap it in by rename, because the output folder is the user's own directory and may hold other things. So Commit in CliOutputSet needs some exclusion between processes that covers the whole sequence of placing and, if needed, undoing. That is probably an advisory lock that the kernel drops if a run dies. Whatever it locks must not leave a new entry in the folder once both runs finish, because afterwards the folder should contain exactly the set's files and its marker. Locking the directory itself, or something that is removed afterwards, fits that. A lock file left in place does not. The hidden folder also has to be gone after a clean commit, as it already should be.

The edge cases are a run that is killed while holding the exclusion, which must not wedge later runs, and the existing undo path, which must keep working unchanged inside the exclusion. The existing test about an undo that cannot restore what stood must still produce its three lines. I'm only reflowing that expectation's formatting, not its content.

The test needs real processes, so it forks. A helper forks a child that blocks reading a pipe until the parent closes the write end. That releases both children as close together as possible. Each child then builds a set of 20 files plus a marker, all holding the same bytes (the pair number with "a" or "b"), and calls _exit with Commit's result. The test repeats this for 300 pairs to give the race room to show. For each pair it checks that both children exited with status 0 and that every file's content equals the marker's, which means no file belongs to the other run. At the end it checks that the folder holds exactly kFiles + 1 entries. That count rules out a lingering lock file or hidden folder. The test needs sys/wait.h and unistd.h for fork, pipe, read, close and waitpid.